The data grid keeps Tab and Shift+Tab for moving between its cells, so there is no way to leave it from the keyboard once it has focus. It should follow Qt's other widgets that take Tab: Ctrl+Tab moves the focus to the next control of the window and Ctrl+Shift+Tab to the previous one. This should work whether or not the dataset is open. A separate problem is that clicking a column that is only partly shown leaves it cut off. The current cell should always be fully in view.

Right now keyPressEvent drops every key when the dataset is missing or closed. It only accepts the event, and Tab gets out through focusNextPrevChild. When the dataset is open, Tab and Backtab map to NextCell and PriorCell in the key map, so the user can't leave the grid by keyboard. The fix is two new actions, NextControl and PriorControl, mapped to Ctrl+Tab and Ctrl+Backtab. I compute the action before checking whether the dataset is active, so that in the closed state these two can still run.

I handle them at the top of perform(), ahead of the dataset check, so they work without a dataset. They go through leaveCell() first, which is the same gate as every other way out of a cell, so a pending edit is settled or the move is refused. Only then do I call QTableView::focusNextPrevChild. I call the base class directly rather than our own override, because the override is tied to what Tab means for the grid. The switch later in perform() needs empty cases for the two new actions so it still covers every enum value. The editor's event filter also routes keys through ActionOf, so I need to check that it hands Ctrl+Tab to perform rather than eating it.

For the clipped column, currentChanged now calls scrollTo(current) whenever the index is valid. Our scrollTo already pins row 0 and only adjusts horizontally. Tests should check three things. Ctrl+Tab and Ctrl+Shift+Tab move focus both with a closed dataset and with an open one. An edit that leaveCell rejects keeps the focus in the grid. Clicking a partly visible column scrolls it into view.